When writing a stream fails during a run, the error box shows only a bare Abort/Ignore message. It does not say which path failed. With many failures the user has to answer every box one at a time. The box should name the failing path and let the user apply the same answer to the rest of the run. Separately, the window needs a way to ask for a folder, through the same testable UI seam.

Today the seam offers message boxes, a file-open dialog, the beep and opening a folder in the shell. A stream failure goes through messageBox with AbortIgnore buttons, so the user sees only the text. There is no place for the path or for a remember-my-answer choice. I will add a virtual failureBox. It takes the text, the path and the help context, and reports through a bool reference whether "same for the rest" was ticked. The Qt version puts the path in the informative text as plain text, because a file name must never be read as markup. It also adds a check box. Beside it goes chooseFolder, which returns an optional path, with nothing when the user cancels.

TfrmMain::MessageBox takes the pending failure path and routes AbortIgnore boxes to failureBox. It keeps the answer only when it is Abort or Ignore, and after that returns the kept answer without asking again. The TestSeam overrides both methods and records the paths and the folder starts. Tests should pin down several things: the plain-text format, an empty path leaving no informative text, Escape mapping to Abort, and the check-box state coming back with the answer.